If the USB adapter is pulled during a continuous transmission test and the user presses Stop, the RF page logs "Stop test fail." and then also "Stop continuous transmission test.", which contradicts itself. Package numbers the test logged just before it ended can also turn up after the stop message. Stop should still end the test and free the device so the adapter can be reconnected. The log should end with the test's last package numbers and then a single "Stop test fail.", with no success message.

Today, when `ContinuousTestConfig::sendStop` fails, `on_pushButton_continuous_stop_clicked` prints "Stop test fail." first. If the adapter is still present it returns there. If the adapter is gone it falls through to `stopWorkerThread`, prints the success line and calls `enterIdleState`, so the log holds both messages. There is a second problem. The worker's `printMessage` lines reach the page as queued calls, so after `testThread.wait()` returns, some package numbers can still be waiting in the queue. They then appear after whatever the page logs next. I will add a small `endWorker` helper. It stops the thread and then runs `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which flushes only the queued slot calls aimed at this page rather than processing arbitrary events. I will use it in both the normal stop path and the pulled-adapter path.

In the failure branch, I only end the test when `testThread.isRunning()` and `LinkDiagnostics(*device).adapterPresent()` is false. A refusing adapter may still be transmitting, so it keeps the test on. I will log a warning, print only "Stop test fail.", and go idle. That frees the busy flag so a link refresh can close and reopen the device.

Tests should pin down several things. After the pull and Stop, there is exactly one "Stop test fail.", the device is not busy, and the test button is enabled. The status then turns to disconnected, and the replugged adapter runs a new test. The teardown expectation changes so that "Stop test fail." is the last log line. The page-level pulled-adapter test gives way to a main-window scenario.